When a new installation's first listing of the cloud is cut off after a page that brought a document, and another installation then deletes that document and makes a new one under the same number, the resumed listing mishandles it. The deletion record does not remove the copy the listing already brought, so the new document clashes with it. The installation should remove exactly the deleted copy and take the new document, without renumbering or resending anything.

Today `apply_deletion_record` finds documents with `recordName = ? OR recordChangeTag = ?`, filtered by `held`. While a listing is under way, `held` only admits rows still at `kNotYetListed`. The copy C's interrupted listing already brought is therefore skipped, although the deletion record came after it and names exactly that copy. It stays, and the new estimate A makes under the same number then probably collides with it. That likely shows up as a renumbering or a resend. Matching on the change tag alone is also wrong now, because a zone put back with `tags_again` can give a tag out twice. A record could then delete an unrelated document that happens to carry the same tag.

For documents I want to require both the name and the change tag of the record, and accept any row with `synced <> 0`, wherever a listing stands. A matching pair means the record is about that very copy, so `deletion_of_this_copy` can simply be true. A record with no tag proves nothing about a document, since the number may have been taken again, so I skip it. Clients, items and stock keep the name-only rule with `held`, because only the program gives those names. The comment above the function has to say all of this. The test should cut C's listing with a page limit and a `close_connection` fault, check that C holds A's change tag, then delete and remake under the same number. It should assert that C, A and the cloud agree, nothing is pending, there are no renumbered documents, and the notices report one removal and no resends.